After printing a picture such as /some/folder/p.png, the print dialog's next "print to PDF file" suggestion is a full path inside a folder that does not exist, so that file cannot be written. The dialog should offer just p.pdf. The job name in the queue and the PDF's title should still be the picture's full path.

Today BeginDoc puts title_, the picture's full path, into the QPrinter's docName. PrintJob then reads docName back for the queue job's name, and PdfFileJob reads it for the PDF title. Qt's print dialog builds the PDF file it offers from docName, placing it in the home or current folder. A full path there names a folder that probably does not exist. One QPrinter field is doing two jobs that want different values. So I separate them: SetTitle sets docName to QFileInfo(title).fileName() for the dialog, and the whole title travels explicitly through the PrintJob and PdfFileJob constructors instead of being read from the printer.

The PdfFileJob header comment must stop saying the document name comes from the printer and instead describe the new title parameter. PrintJob loses `explicit`, since it now takes two arguments. The printer documentation and the existing test also need updating, because docName becomes "a.jpg" while Title() keeps the full path. A new test should check three things. The queue job title and the PDF title stay the full path. The offered file ends in /p.pdf. That file can be opened for writing.